The usage explorer's Trend answer ignores the order lead time set in getLicData.conf. When the trend shows demand reaching the pool size, it says "buy more by" a date with no allowance for how long an order takes. The --advise output does read order_lead_days=. The explorer should too: the buy-by date should come that many days earlier, but never before the last day of the chosen range. Without this, the two tools give different advice from the same configuration, and the explorer's date can leave too little time to order.

Today the trend view reads the program folder's getLicData.conf and gives a sentence like "Enough: 40 licences were short 0.0 h a month; at this trend demand reaches 40 about 2026-03-12, so buy more by …". The buy-by date probably just follows the crossing date. That is likely because the explorer's reading of the conf never looks at order_lead_days=. I want the explorer to take the lead time from the same conf that --advise reads it from. A separate setting in the explorer would let the two disagree. The explorer's answer code and its conf parsing still need a look to see where the lead belongs and whether some of the --advise handling can be shared.

The date moves earlier by the lead. It must not move earlier than the range's last day, because a date already past is no use as "buy by". With the crossing about 2026-03-12 and the range ending 2026-03-01, a lead of 5 gives 2026-03-07. A lead of 20 would land in February, so it should stop at 2026-03-01. With no lead set, the sentence should keep reading as it does now. The part before "so buy more by" should not change whatever the lead is.

For the test I extend the trendFolder helper to take extra conf lines. I spell out the settings it writes in full (host=lic, archive=sqlite, work_hours=07:00-19:00) and append the extra ones, so a test can add order_lead_days=. explorerFolder has to accept that settings text; I need to check that it does. Then a data-driven test opens the trend view and compares the trendAnswer label exactly. It covers two rows: a five-day lead that moves the date, and a twenty-day lead that is longer than the time left and gets held at the range's last day.